The compiler-run tests are harder to read and maintain than they need to be. Setting up a frame for a test that needs a particular source path or compiler file name means starting with a placeholder compiler and then overwriting the compiler setting, or writing a second script by hand. Error marks and the state of the four error tools are checked separately, and several tests check only the marks, never the tools. I want each scenario to be set up in a single call with its real document path and compiler name. I want every error check to cover the marked lines and the tool state together, so a regression in either one is caught everywhere.

Right now the `start` helper takes a folder and a file name, joins them under the test directory and always writes the compiler as "pbpw". Two tests work around this. The one with the hostile paths calls `start` with "true" as the compiler body, then saves a second compiler script under a different, awkward path with the real error-printing body. The missing-compiler test writes a separate "PBPW.EXE" script and chooses between it and a nonexistent path. This double setup makes the tests hard to read: the compiler that actually runs is not the one passed to `start`.

I'll change `start` to take the document path relative to the test folder as a single string, defaulting to "my project/blink.pbp", plus a compiler file name defaulting to "pbpw". The hostile test can then pass its real body, its odd folder and file name joined with a slash, and its odd compiler path in one call. The missing-compiler test passes "PBPW.EXE" and only overrides the compiler setting when cause is 1. For causes 0 and 2, the setting then already points at the PBPW.EXE script written by `start`, just as it did when the test saved it explicitly. I keep the folder/name split out of the signature because no caller needs them separately. The hostile test still builds the include file's path from its `folder` variable.

For the checks, `markedLines` and `errorTools` go together into one `errors(MDIMain&)` that returns "marks|tools", for example "2,6|0111". It reads the document through `m.activeEditor()` rather than taking an editor reference. That matches what callers passed before: they used either `*f.active()` or a `w` taken as `*f.active()` right after `start`. I should confirm that `activeEditor()` returns the same window `f.active()` does, and that nothing in between switches the active window. The restart test holds `w` from earlier, so that case is worth a look.

Folding the two checks together means the tests that used to check only marks now also assert the tool string. I expect "0111" wherever a line is marked: Clear Error off, Clear All, Next and Previous on. That matches the hostile-path test's existing expectation. The state-table test already concatenated marks, tools and the screen title with '|' separators. Its composed string becomes errors(m) plus the title, so its expected row strings keep the same shape and need no edits.

Separately, the output-screen test builds its comparison string with `.arg()` on booleans. I'll replace that with explicit "|1"/"|0" concatenation, reading the timer's activity into a local first. This keeps the format independent of how a bool formats through `arg` and makes the expected strings obvious.

What the tests should pin down is unchanged in intent. Hostile folder, document and compiler names still reach the compiler as single words, and the right lines get marked. The assertions that no "pwned" files appear remain, and the "pwned5"/"pwned6" markers still sit in the compiler actually run. Every compile that reports errors must show both the exact marked lines and the enabled error tools. The wine, terminal, huge-output and restart cases gain the tool assertion without changing their setup.